The snapshot tool and tavine-render's --picture option can only draw Tavine's window at its plain 450 x 300 size, which looks soft on the README and on high-density displays. A display at 200 % draws the window from the 2x artwork at 900 x 600, and there is no way to check that by eye or to get a sharp screenshot. I want both tools to take a display scale from 1 to 3, written as tavine-render writes its numbers. Both should reject values outside that range, and a scale given to tavine-render without a picture should be an error.

Right now EditorPicture::draw() takes a snapshot of the editor's local bounds at scale 1, so every PNG the snapshot tool writes is 450 x 300. JUCE's createComponentSnapshot already accepts a scale factor, and with it the editor paints its high-density artwork. So I give draw() a float scale that defaults to 1.0f, clamp it with jlimit between two constants on EditorPicture, smallestScale and largestScale (1 and 3), and pass it through. Existing callers keep the same picture, and the range is defined in one place that both command lines can check against.

In the snapshot tool I add --scale alongside --seconds. It goes through needsValue() and CommandLineNumbers::parseDecimal, and I reject a missing parse or a value outside the bounds with "--scale takes a display scale from 1 to 3". The result is stored as a float that starts at 1.0f and is handed to picture.draw. The usage line in fail() and the header comment gain [--scale K]. The comment also explains that 2 gives 900 x 600. The --locate path uses the same image, so a scaled reference can still be located in a screenshot taken at that display scale.

tavine-render needs the same option. ArgumentParser learns --scale as a value option with the same bounds check, and it reports the bad value in the error. It stores the scale as an optional pictureScale, so it can tell when the flag was never given. The check that runs after all options are parsed refuses --scale when there is neither --picture nor --demo, because --demo draws its own picture. The render path reads value_or(1.0f) when it opens its files and passes that to draw. Tests should pin down that 2, 1.25 and 3 are accepted, that the value is absent when --scale is not given, and that "0.5", "3.5", "2x", "nan", an empty value and --scale without a picture are all rejected. The help text gains a line for --scale.